Every tool that inspects a frame on the GPU has to build and initialise a headless GPU context by hand, then pass it to the frame loader and to the star detector separately. That is repetitive and easy to get wrong. Loading a frame from a path should be enough, with the frame supplying the context that downstream GPU work needs.

Right now `run` makes a local `GpuContext`, calls `initHeadless()` on it, hands it to `loadGpuFrame` together with the path, and later builds `StarDetector` from that same local context. The frame and the detector rely on one context whose lifetime is managed outside both of them. Because every caller repeats these steps, I want `GpuFrame` to be constructible directly from a path and to own its context as a `context` member. The tool then becomes `GpuFrame frame(args[0])`, the detector takes `frame.context`, and the `gpu/gpuContext.h` include is no longer needed here. The WCS flip and the `extract` call stay as they are.

The alternative is to keep `loadGpuFrame` with a context created internally and returned by value. But a context that lives apart from the image it backs can end up being destroyed before that image, so keeping it inside the frame is cleaner. This means the `GpuFrame` constructor must do the headless initialisation itself. `context` probably has to be declared before `image` so it is built first and destroyed last. Other callers of `loadGpuFrame` still need a look and an update. A test should load a frame with the new constructor and check that star extraction through `frame.context` produces the same detections as before.